Checking an image's size and layout without keeping its pixels still allocates a full pixel buffer for PNG, TIFF, GIF and BMP. Only JPEG honours the size-only request today. A small GIF frame on a huge logical screen can therefore demand a screen-sized allocation just to report dimensions. Separately, when normal decoding fails, the palette-TIFF recovery fallback can run out of memory and throw out of the decoder instead of returning the original failure. Size-only decodes should avoid whole-image buffers, and a failed recovery should simply yield the original error.

Right now decode_one forwards `keep` only to decode_jpeg. decode_png, decode_tiff, decode_gif and decode_bmp take just the bytes, so they always build a full image even when the caller wants Keep::SizeOnly. I'm widening those four signatures to take `keep` and passing it through in the dispatch switch. WebP stays as it is, because libwebp decodes into a whole image anyway. The decoders still have to decode every pixel so that failures still surface. For the GIF case I plan to skip the screen-sized allocation and row placement, and to report the size through a helper that refuses anything beyond kMaxDecodedBytes, the same limit a full allocation would hit.

The second issue is in decode_with_recovery. After decode_by_format fails, it calls recover_palette_tiff. That recovery copies the file and holds two images, so on a large input it can throw std::bad_alloc. I'll wrap just that call and catch bad_alloc only, so the original decode error comes back unchanged. Tests should check that a size-only decode of a tiny GIF frame on a huge screen reports the screen size with no pixel buffer, and that a size-only request over the cap is still refused. The other decoders' bodies still need a look to make sure they honour `keep`.